Global program state, the notation position grid among it, can be written from anywhere, and nothing marks which module a piece of state belongs to. Tests quietly overwrite it during setup. The wanted outcome is that each piece of state has a named owner and that writes from outside that owner stand out. Every change to the grid should also mark the picture for a redraw.

Today PosTyp::PosFeld is a plain static array of PosTyp. Any code can assign to a slot's X, Belegt, S_Lang or S_Y, and tests and the dispatch fixture do exactly that. ResetFeld and LeereFeld clear the grid, but they do not tell the picture that the bar's x positions are gone, so a stale layout can stay on screen. I want the grid owned by "notation". For that I wrap each slot of the array in the Owned template from platform/program/owned.h. The same treatment goes to Bars, the IniClass list, TMusiker::MidiOutKanal and the other globals. Owned probably lets the owning module read and write freely while outside writers have to say what they are doing. Tests then go through Arrange(...), which marks their writes as setup.

I also rename LeereFeld to ResetGanzesFeld so it matches ResetFeld and the other Reset names. ResetNotationState has to call the new name. Both reset functions should call PictureChanged. Every test that pokes PosFeld, ZeitBasis, Lauf or Mdi directly needs an Arrange wrapper. A test should still check that ResetFeld clears slots 77 and 78 under a 3/4 metre.